The pair products routine, which computes for each hero and villain combo the opponent reach it can meet and the share it wins at showdown, always does its same-combo correction through per-pair-of-cards scratch tables. It adds every reach into a 1326-slot array for each player, reads it back, and then clears it. In the usual case no player lists a combo more than once, and all of this is wasted work in a hot loop. The common case should skip that cost and still give exactly the same results. Inputs that do repeat a combo must keep behaving correctly.

Right now `pair_products` works out, per level and context, the totals and per-card sums of each player's reach. It also fills per-pair-of-cards sums, `ph` for the hero (a thread_local 1326 array) and `pv` (the pair array of the thread buckets). A combo's meet is the opponent total, minus the two per-card sums for its cards, plus the pair sum for its exact pair. The pair sum is added back because an opponent combo holding both cards gets subtracted twice. The showdown sweep does the same with `pair_reach[o][x.pair]` for ties. At the end, `clear_pairs` zeroes both pair tables again, and it also runs on the early non-showdown exit.

The pair tables exist only because several entries of one player might share the same pair of cards. When each combo appears at most once per player, the add-back is just the reach of the single opponent entry holding that same pair, or zero if there is none. The data seems to carry that already: `LevelLive` has a `same` field aligned with `pair` and `cards`, and `SweepEntry` has a `same` index. So in the common case I can read `rv[hs[i]]` or `rh[vs[j]]` directly, with a negative value meaning no match. That drops the writes into 1326-wide arrays, the scattered reads, and the clearing pass. I still need to confirm that `same` is filled by whoever builds the live lists, and that `DealContexts` has a `repeated` flag set when any player lists a combo more than once. If either is missing, it has to be added where the contexts are built.

I could put a runtime branch inside each loop, but that leaves a test in the innermost loops. I'll make the body a template on a `kRepeated` bool. I'll use `if constexpr` for the pair accumulation, the meet formula, the clearing, and the tie add-back in the sweep. The public `pair_products` keeps its signature and picks the instantiation from `d.repeated`. The template lives in an anonymous namespace so nothing new is exported. I'm keeping the repeated path rather than dropping it, because with duplicate entries a single `same` index can't stand for the sum over several opponent entries.

Edge cases: `same` is an `int16_t`, and -1 has to mean no match. I cast to unsigned only after the `>= 0` check. In the sweep, `x.same` indexes `reach[o]`, so it has to be an index into the opponent's list, not the sweeper's own. That matches the meet use, where the hero's `hs` indexes `rv`. I'll check this when I look at how `SweepEntry::same` is filled. The scratch buckets `pv` are shared through `thread_buckets()`. In the non-repeated path nothing writes them, so they stay zero for other users. That holds only if the non-repeated path never writes them either, and it doesn't.

I'll rewrite the comment to say that the per-pair totals exist only when combos repeat. I'll also explain above the template that the same combo is put back once per entry, either by pair of cards or straight through `same`.

For tests, I'd compare `meet_h`, `meet_v`, `win_h` and `win_v` across both paths on the same inputs. I'd run a deal with no repeats through both instantiations, forcing the flag if possible, and assert equal outputs, including ties at showdown and the non-showdown early return. A separate case with a player listing the same combo twice should still match a brute-force count. After the non-repeated path, the shared pair buckets should still be all zero.